Opening a video clip costs more than it should. The probe opens a second, separate decoder only to learn whether the file has sound. Grabbing one frame first decodes frame 0 even when another frame is wanted, then copies the picture through a temporary bitmap. Counting frames reads the whole stream, so a long file can stall the probe. All three should get cheaper, with the same answers for ordinary files. Separately, users need to point MIDI playback at a sound font of their own by setting QUILN_SOUND_FONT, instead of relying only on the fluid-soundfont-gm package.

Today `VideoDecoder::Open` always decodes the first frame and takes the width and height from it. After that, `Count` reads on through the rest of the stream to total the packets and the length. In the probe, once the video count succeeds, a `SoundDecoder` is opened on the same path just to set `hasSound`. In the frame grab, `Open`, then `Frame`, then a row-by-row memcpy of the returned `Bitmap` into the shared buffer. Every step does real decoding or allocation that the caller throws away.

The plan has four parts. `Open` gains `decodeFirst`, defaulting to true so current callers keep their behaviour. When it is false, the size comes from the stream's codecpar. That is acceptable only because the probe has already accepted the file, which the comment will say. `Open` also asks `av_find_best_stream` for an audio stream and checks that a decoder exists, so `HasSound` answers without a second open. The probe can then use `video.HasSound()`. `FrameInto` scales straight into caller memory through a `ScaleInto` twin of `Scale`, so the grab writes into the shared block with no bitmap. A private `Reach` holds the "decode up to index, or the last frame" logic that `Frame` and `FrameInto` share. I am bounding that walk by a time limit, `kReachMs` (3000), rather than a frame count, because decoding cost per frame varies wildly across codecs.

`Count` becomes "read from the start" with a budget, `countMs`, defaulting to `kCountMs` of 2000. Past the budget it falls back to the container's stated frame count, or to the duration times the frame rate. Counting from the start only works if packets already read are not lost. So `NextDecoded` takes an optional packet counter, and the state tracks `packetsRead`, set to -1 once a seek invalidates it. Then a `Count` right after `Open` can continue rather than rewind. The edge cases are a file with no stated frame count and no duration, and a seek made before `Count`. The latter has to force a rewind, not reuse a stale tally.

For MIDI, `MidiBytesOf` takes bytes already read, so a caller holding the file does not read it twice. `SoundFontPath` checks `QUILN_SOUND_FONT` first, and the `CanPlayMidi` comment needs updating to match. Tests should check three things. `HasSound` agrees with a `SoundDecoder` open for each clip format. `FrameInto` gives the same pixels as `Frame`. A small budget on `Count` still returns a plausible frame count and length.